The command-line tool gets its version string from a build-time macro. Other code in the project may report the version some other way, so the two can drift apart. The CLI's --version output should come from the same single source as the rest of the project, so every part reports one version.

Right now kestrane-cli passes QStringLiteral(KESTRANE_VERSION) to QCoreApplication::setApplicationVersion. That depends on a compile definition being set for this target. It is also a separate route from anything else in the project that needs the version. Other parts of the codebase are being consolidated into shared core helpers: time-of-day conversion, edit rates, standard names. So the version should come from a shared core place too, and not be rebuilt from the macro in each front end. I include core/version.h and hand core::version straight to setApplicationVersion. That probably means it is already a QString, or something convertible to one.

Other places still need a look: whether the window or the build files still reference KESTRANE_VERSION directly, and whether the build still has to define it for the header. A test should check that the CLI's --version output matches core::version exactly.